The PDFs we save for each form take their title and file name straight from the packet caption, and that doesn't work well for some entries. The letters show up as captions like "Court, filing" because their captions name only an addressee or occasion, so the saved file and its title don't say it's a letter. Some captions also carry stray spaces, and one has the typo "amd" for "and", which ends up in file names and PDF metadata. Each form's PDF should be named the way a person would name that document: letters as letters, with no typos and no stray blanks.

Right now FormPdfFileName starts from QString::fromUtf16(entry.caption) and only swaps the characters a file name can't hold for a dash. FormPdfProperties uses the same raw caption twice: as the PDF title, and as the "form" label when formNumber(entry) comes back empty. So whatever is in the packet caption goes straight into the file name, the title, the subject and the keywords. That includes doubled or trailing blanks and the "amd" slip. The letters are the worst case, because their captions only say who the letter goes to.

I'll pull the naming out into one function, FormPdfTitle, and have all three places call it. That keeps them from drifting apart. I'm leaving the packet captions themselves alone. They probably label the check boxes and the packet screen, where "Court, filing" reads fine next to a letters heading. Only the document name needs to differ. The letters are easiest to find by their check box: cbxWill, cbxInventory, cbxAccounting, cbxAppraiser, cbxFiduciary, cbxInsurance and cbxCourt each get a fixed title such as "Insurance Company Letter". Everything else gets simplified(), which trims the ends and collapses runs of whitespace. Then "amd" becomes "and", bounded by \b on both sides so that words like "amdendum" or "Camden" aren't touched. The regex is static so it's compiled once.

FormPdfFileName still applies its character replacement after the title is built, so a letter title or a cleaned caption that contains a slash still turns into a valid file name. In FormPdfProperties, a form with a number still gets labelled "Form N"; only forms without a number fall back to the title. The header comment should say what the title is. I also need to check that nothing else depends on file names matching the raw captions, for example an existing output folder or a test that looks for the old names.

Tests should cover these cases. Each letter check box gives its letter title, both as the title and as the ".pdf" file name. A caption with doubled inner spaces and padding comes out collapsed. "amd" surrounded by spaces becomes "and", while a word that only contains "amd" stays as it is. A caption with a reserved character still gets the dash. And a numbered form's subject and keywords still say "Form N".